After the video stream cutter delivers one very large frame, it keeps holding a buffer the size of that frame for the rest of the connection, even when every later frame is small. A single maximum-size frame can pin tens of megabytes per connection indefinitely. Once a large frame has been handed on, that memory should be given back, and only the start of the next frame kept. Ordinary frames should still reuse their buffer rather than allocating it again for every frame.

The cutter probably collects incoming reads in the vector behind responseData() and, after handing a frame on, erases the consumed bytes from the front. Erasing leaves the capacity where it was. So after one frame of kMaximumFrameDataSize bytes, the buffer keeps that much room even though it now holds only the first 20 bytes of the next frame. Nothing ever shrinks it.

My plan is to keep a threshold, kRetainedCapacity, and to check it after a frame has been consumed. If the capacity is above the threshold, I move the leftover bytes into a fresh, tightly sized buffer. I would rather build a new buffer than call shrink_to_fit, because shrink_to_fit is only a request and the standard does not require it to release anything. I also don't want to shrink after every frame. Streams of ordinary frames would then regrow the buffer over and over, which is the churn the threshold exists to prevent. The leftover must stay byte for byte, because it is the start of the next frame. It may sometimes be larger than the threshold, and then the new buffer simply holds all of it.

The tests need to pin down two things. The first test feeds a header, one maximum-size frame in 64 KiB reads, and then half of a small frame. It expects events "header:2" and "frame:1/33554432", a responseData() equal to that half, and a capacity no larger than kRetainedCapacity. Feeding the rest must then produce "frame:2/20". The second test feeds two frames of half the retained size in 512-byte reads. The capacity must be at least one frame's size after the first frame and unchanged after the second, with three events in total.